When the inbox folder refuses a new message folder (no space, read-only, or no permission), the POP fetch reports only a vague failure and keeps downloading messages that cannot be stored either. It should report the system's actual reason and stop asking for more messages.

Today createMessageDirectory picks a free id and calls folder.mkdir(hidden). On failure it checks whether the hidden name now exists. If it does not, it returns an empty NewMessage, and the cause is lost. The POP side then only sees an empty id and falls back to orDiskFull(StoreFailure::Files), which cannot tell ENOSPC from EACCES or EROFS. I want the errno itself. So I create the folder through files::createFolder, which returns 0 or errno. I retry with another id only on EEXIST, because that is the one real clash. Any other code goes back as the third field of the result, which the caller passes to unwritable(stored.error).

Re-checking QFileInfo::exists after mkdir is racy and also drops the reason, so reading the error code directly is better. I need <cerrno> for EEXIST. The NewMessage aggregate probably needs an error member that defaults to 0. I should check every other place that builds it. A test should pin down two cases: a read-only inbox gives a failure carrying EACCES or EROFS and stops the run, and a taken name still moves on to the next id.